The plot writer takes the whole application run settings object, although it only needs the diagram part: type, temperature, pressure and axis ranges, water fraction, plot lengths and the labelling integer. That ties a calculation-side component to the application layer and makes it hard to drive on its own. It also swaps the evaluator's current reaction while writing a curve and reads activities from the phase table. I want it to depend only on the diagram options, leave the evaluator's state alone, and have the curve listing follow whether a summary unit was given.

Today the plot writer holds an `app::RunSettings` reference. It uses that reference in `plotLengths`, `labelModeOf`, `waterCurveWanted` and the constructor. This file also defines `plotWindow`, which maps the diagram type to a window: P-T uses the temperature and pressure bounds, T-X and activity-T use the x axis against temperature, P-X and activity-P use the x axis against pressure, and everything else uses the free axis bounds. In `writeCurve` it saves `pe_.gibbs().reaction`, points it at the curve's reaction terms, and puts it back at the end. `sidePotential` calls `pe_.phasePotential(j)` without saying which reaction it means, and for axis members after the first it subtracts a term built from `phases_[j].logActivity`. The listing is written unless `rs_.summaryOff` is set.

The root problem is layering. Every field the writer reads except `summaryOff` is a property of the diagram, not of the run as a whole. If those fields live in a calculation-level options struct that `RunSettings` derives from, callers can keep passing their `RunSettings` through the base reference. The writer then no longer needs the app header. `plotWindow` depends only on those same fields, so it belongs beside the options in `calc`. The writer will call `calc::plotWindow` and use `calc::PlotWindow`, and its local copy goes away. The alternative of keeping a conversion from settings to a separate struct at each call would duplicate data and let the copies drift apart. Inheritance avoids that.

Swapping the reaction pointer on the shared evaluator is fragile. Anything that leaves `writeCurve` between the swap and the restore would leave the tracer pointing at the wrong reaction. It also hides the dependency. So I pass the terms down explicitly: `sideSums` hands `&reaction.terms` to `sidePotential`, which passes the pointer to `phasePotential`. The save and restore of the pointer then go away. The diagram point is still saved and put back with `setStateFromDiagram`, because the side test and the listing still move it. For the activity correction I read the log activity from the evaluator's current point, `pe_.point().logActivity`, instead of the phase table. The activities belong to the point just set, and the table may not reflect them. The index `j` is already checked against `phases_.count` before use, so that guard stays.

`summaryOff` is a run switch and not a diagram option, so the writer should not see it. The summary unit is already a constructor argument, so I will gate the listing on `summaryUnit_ > 0` and document in the header that 0 means no listing. This moves a duty onto callers: wherever the summary is off, they must pass 0. I still need to check each construction site for that. The activity listing is not gated this way and stays unconditional.

Other places have to move with this. The header needs new signatures for `labelModeOf`, `waterCurveWanted`, `liquidVapourCurve`, the constructor and `sidePotential`, and the `rs_` member type changes. The evaluator has to offer `phasePotential` with a reaction argument and a `point()` accessor exposing `logActivity`. The aqueous and water routines it used to define locally appear to be moving into the model layer. The stream type is now named without the `io::` prefix, and I should confirm that name resolves here. Any other callers of the old `plotWindow` must switch to the `calc` one.

Tests should pin down several things. Plot and summary output for a P-T run with the water curve must be unchanged. The window must be right for each diagram type. A summary unit of 0 must produce no curve listing. After `writeCurve` returns, the evaluator's current reaction must be what it was before. Side sums on an activity diagram must use the point's activities, so a test can set the phase table's value differently and check that it is ignored.